The window controller runs long work (opening a photograph, saving the result, waiting for deblur and preview workers to stop) by spinning a nested event loop until the worker ends. That makes it re-entrant: menu actions, drops and session events can arrive in the middle of another operation, and callers, including tests, cannot tell when an open, save or close has actually finished. Opening, saving and closing should each run in the background behind the progress sheet and announce their completion (whether an image was loaded, whether the file was written). Session events should stop travelling as loosely typed dictionaries, and the controller should stop reaching into the session's locks and fields.

Today `runWithEventLoop` starts `work` on a thread and turns the event loop until it returns, so `openImageAtPath`, `saveResultToPath` and `closeImages` look synchronous but are not. Anything the loop dispatches meanwhile, such as a drop, a menu action or a timer, runs inside them. Session progress arrives through the static `SessionCallback`. It queues `PendingEvent`s, tagged with a session epoch and a preview epoch, into `mPendingEvents` and later passes them to `flushEvents`. `statusUpdate` takes a `QVariantMap` and pulls "eventType" back out of it. Full deblurs are counted in a shared `DeblurTasks` with atomics. The destructor polls `WaitUntilZero` in 10 ms sleeps. `statusUpdate` also locks `mSession->mLock` itself to read `mDeblurredPreviews.size()`.

The root cause is the nested loop. It gives no natural point to say "done", so completion is implied by the function returning while other code may already have run. I will replace it with `runOnWorker(text, work, done)`. It shows the sheet, runs `work` on a `WorkerThread` kept in `mWorkers`, and runs `done` on the main thread. Controller becomes a real QObject with `Q_OBJECT` and emits `openFinished(bool)`, `saveFinished(bool)` and `closeFinished()`. One alternative the code invites is to keep the nested loop and add signals on top. That still leaves the re-entrancy. Another is to block the main thread outright, but that freezes the sheet. Continuations fit better. `closeImages` and `clearPreviews` take a `then` callback, and opening becomes "close, then load", chained rather than sequential. `later` stays for calls that must wait until no long work is running, with the pending calls now held in `mDeferred`.

On events, the session gets an enum class `SessionEventType` and a `SessionEvent` with `type` and `entry`. A `SessionBridge` re-emits them as a Qt signal on the main thread, connected to `statusUpdate(const SessionEvent&)`. The dictionary is still what the results list and preview rows compare against, so `EventDictionary` becomes `EntryDictionary`, which takes just the entry and no longer stores "eventType". `statusUpdate` builds that map locally and switches on the scoped enum. It also asks `mSession->previewCount()` and `original()` instead of touching the lock and fields. The epochs and pending-event queue leave the controller. Whether stale events from before a reset or a preview clear are still dropped, now presumably in the bridge or the session, needs a check. Events that arrive during worker runs must still be held and then delivered in order.

Tag copying moves out of the public interface. `transferTagsFrom` goes away, and the save work calls a free helper that shells out to exiftool through `CopyMetadataTags` and just logs when no program was found. Logging moves to a shared `Log.h`, and `QEventLoop`, `QProcess`, `QThread`, `QTimer` and the sleep headers drop out.

Edge cases I need to cover:
- `saveResultToPath` can no longer report the write through its return value. It returns false only when it cannot start because work is already running, and `saveFinished` carries the outcome.
- A close requested while workers run must wait for them on a worker, not on the main thread.
- The destructor joins every entry in `mWorkers` before resetting the session. Completions not yet delivered are discarded along with the object, which is acceptable because nothing can observe them.

Tests should cover the following:
- `openFinished` fires once with true for a readable file and false for a bad one.
- `saveFinished` reflects whether the file was written.
- `closeFinished` follows a close, and its `then` runs before it.
- Session events raised during a worker run reach `statusUpdate` afterwards, in their original order.
- A save attempted while busy returns false immediately.
- Destroying the controller with a worker in flight neither hangs nor calls back.